Our SDK headers are meant to be a drop-in match for the official X-Plane SDK, but they behave differently. They guess the platform from the compiler when IBM, LIN or APL is unset. They expose a key flag the official headers don't have. They don't pull in the standard headers plugin authors expect to get with every SDK header. So code that compiles against ours can fail against the real SDK. Make the basic definitions header behave like the official one.

Right now the header works out IBM, APL or LIN from _WIN32, __APPLE__ or __linux__ when none is defined. It then defaults the unset ones to 0 and only errors if the sum isn't 1. A plugin built against this can skip the -DLIN=1 style define and then break on the official SDK, which requires it. I'll drop the detection and keep only the check that IBM + LIN + APL equals 1, with an error telling the user to define exactly one. Undefined macros count as 0 in #if, so leaving all three unset triggers the error. The build files probably need to pass the define now, which still needs a look.

I'll include stdint.h always, and windows.h when IBM is set. Both go outside the extern "C" block, so they sit above it. I'm removing xplm_NoFlag from the key-flag enum because the official enum has no such member. The static_assert test must drop it but still pin the remaining values 1, 2, 4, 8 and 16. Alongside this, the version-gated declarations in the plugin and menu headers go behind XPLM200 and XPLM210 checks to match. A test should confirm that a build without a platform define fails, and that the enum values stay the same.